When a calculation is cancelled or fails, the report file is overwritten anyway, so the engineer loses the last good report. The window needs a way to run so that only a successful, uncancelled run replaces the report. Other callers should keep today's behaviour.

Right now `RunCalculation` runs the analyses, builds the report and calls `ReplaceFileContent` before it looks at the outcome. Only then does it turn a section problem or a moment-curvature problem into "Calculation Error". So a failed run always replaces the file. A cancelled run probably does too, since nothing in this path asks the observer whether cancellation was requested. The window wants the engineer's earlier report kept in those cases. I'll add a defaulted `onlyWhenComplete` parameter rather than a separate function, so existing callers and their documented behaviour stay as they are: a section problem still writes a report giving the reason. To do this I work out the result first, then read `observer->CancelRequested()`, guarding against a null observer. The write happens unless the flag is set and the run failed or was cancelled. A write failure still wins in default mode, as it does now.

The test should cover three things. A cancelled run leaves "earlier report" intact and no stray files in the folder. A successful run writes the interaction output. The output is chosen through a symlink, and that link should survive the write. That last point depends on how `ReplaceFileContent` treats links, which I still need to check.